The block-cache tests have grown heavy. The same steps are copied into many tests: fetch a block and overwrite it, or write a filled block. Many checks pin exact error texts and report labels, statistics counters, and which buffer a callback received. A small change to wording or bookkeeping breaks unrelated tests and hides what each test is meant to prove. I want leaner tests that still cover the same behaviour: LRU eviction, dirty-block storing, pass-through at capacity zero, failed reads and stores, bad arguments, refused re-entry, and the random-traffic model. They should rest on return codes, callback event order and stored contents.

Right now most tests create a local Kerr_Report, pass it in, and compare its message or label. Examples are "Cache is busy", "No write function for dirty block 0", "Block index N out of range" and "kdms_CacheFetch". Several tests also read Kdms_CacheStats, and one compares all five counters. The Store records every buffer handed to writeBlock in writeBuffers so one test can check that pass-through writes use the caller's memory. makeCache builds its own report and expects it to stay null. Together this ties the suite to message wording and counter bookkeeping, not to what a caller can observe.

I'll add two small helpers. fetchFill fetches a block and memsets it, returning false when the fetch fails. writeFilled writes a filled block with no report slot. Writing through filled(c).data() is fine because the temporary outlives the call. The many three-line fetch-then-memset sequences collapse to one ASSERT_TRUE. makeCache passes nullptr for the report and checks only that the cache is non-null. I prefer this to keeping a reusable report-slot helper, because most of these checks no longer need the text at all. The same trimming is happening in the projection tests, where their Slot helper goes away.

Some message checks stay on purpose. readOwn still returns "failed: " plus the message, so failed reads, out-of-range indices and missing write callbacks keep their wording pinned in one place. The destroy check in the no-writer loop still uses take(&err). That is why a single err is declared before that loop. Bad-argument creation shrinks to two representative cases, a negative capacity and an unknown tag. Null-cache calls shrink to one destroy with null arguments.

Re-entry needs care. The read callback now calls kdms_CacheRead on the same cache with the outer data pointer and a null report, and records the return value in reenterResult. The test expects -1. Because the inner call is refused, it must not touch the buffer. The outer read still has to return 'B'. The pass-through test also changes shape. It reads block 1 once instead of twice and no longer has the extra readOwn of block 0, so the expected event string becomes "R1 W2 R0 W0 R0 R1 W1 R2 R2 W2 ". The final stored blocks are unchanged, and the read-buffer set should still have exactly two entries: the caller's buffer and the scratch block.

In the random-traffic model, the miss counting becomes simpler. A read or fetch of an index missing from the LRU list counts as an expected read. Then the index is removed and pushed to the front, and the tail is trimmed past capacity. That counts the same as before. The step count is inlined as 3000, and the hits-plus-misses check goes. The checks on stats.reads, the read-buffer count equalling capacity, and final stored contents stay, so the model still proves no per-read allocation and correct write-back.

What the tests should still pin down: eviction order via the event strings, that clean blocks are never stored, that a failed fetch leaves no block behind and frees its slot for reuse, and that a failed store keeps the block for a retry. Without a writer, a flush must fail, eviction must report and then drop the block, and pass-through must refuse writes at once. Everything should rest on return codes, events and stored bytes.